Creating a shader pass directly from an already-built shader crashes when no renderer exists yet, instead of failing cleanly. The name-based constructor already handles this, but the logic and the console error wording live only in this one pass. Every kind of processing pass should look up the renderer, and report a failed build, in the same predictable way, with the console message text kept exactly as it is.

Today makeFromLibrary fetches Renderer::getInstance() and throws std::runtime_error("no renderer exists yet") when it is null. The ShaderProcessor(std::shared_ptr<Shader>) constructor, however, calls Renderer::getInstance()->createShaderProcessor with no check, so it dereferences null when no renderer exists. The catch block in the name-based constructor also builds its console message by hand, writing at level 2 "Error creating shader …:\n…. Please report this issue to " plus shaderErrorSupportAddress. Other passes, such as BlendProcessor and PolygonProcessor, need the same renderer lookup and error reporting. Copying that code into each one would let their wording drift apart. So I am moving both pieces into a shared render/PassCreation.h: a rendererForPasses() that returns a Renderer& or throws std::runtime_error, and a writePassCreationError(what, error) that produces the same message. The support-address constant leaves the ShaderProcessor header, and the Console and stdexcept includes here are no longer needed.

The shared_ptr constructor keeps its documented habit of throwing, now with std::runtime_error when there is no renderer, and the header comment should say so. The name-based constructor still never throws and falls back to NoopShaderProcessorImpl. The header should also note that an empty target draws nothing, and whether draw already returns early on a null target still needs a look. Tests should pin the exact console text for "pass.vert/nope.frag", check that every message is at level 2, and check that every pass type draws safely into an empty target.